The sequence flag constants are named WeaponFlag, ShieldFlag and RotateFlag. The project's other constants use the k prefix, such as kMarkB2Colour, kStandPointColour and kAttachmentFrames. The flags should follow the same convention so that code and comments read consistently. The comments in the compositing header that describe which items a frame shows should also use the new names, so they don't refer to names that no longer exist.

The flag constants are being renamed to kWeaponFlag, kShieldFlag and kRotateFlag elsewhere. That covers the uses in ComposeFrame, DrawItems, FrameHandles, FlagOf, LoadAttachmentText, the tests and the benchmarks. In this header, the code itself needs nothing. Only the comments mention the flags: the one on FrameAttachments and the numbered steps in the comment above the compositing function. Those steps say the weapon is drawn first when its flag is set and its drawAfter is 0, and then the shield. If I leave the old names there, the comments point at identifiers that no longer exist. So I am only changing the prose, and I keep the ordering and wording of each step exactly as it is.

The attachment header's comments on AttachmentTables and LoadAttachmentText also name the flags and get the same treatment. There is no change in behaviour, so no new test is needed. The existing tests that build SequenceRect values from the flags just need to compile under the new names. It is probably worth searching the project for any leftover bare WeaponFlag, ShieldFlag or RotateFlag in comments or code that this pass misses.